Loopback calls are only checked for frame counts and the width of the last frame, so nothing shows whether the received pixels are right. Sizes whose rows are not a multiple of four, odd sizes, and large sizes could arrive skewed, shifted or in the wrong colour without any test failing. I want a call, with VP8 and with H.264, to deliver pictures of any size whole and in their true colour. Where an encoder refuses a size, the failure should show up as a warning in the log while the rest of the call keeps working.

Today `i420FromSample` reads width and height from the caps and maps the buffer as raw bytes. It then assumes the layout videoconvert produces: rows padded to 4 bytes (`(width + 3) & ~3` for luma, the same rounding on the chroma width), with the planes packed one after another. That guess holds only for that one producer. A decoder or converter that attaches a video meta with other strides or plane offsets, or that pads differently, would probably be read skewed or with the chroma taken from the wrong place. The only symptom would be a wrong picture, and the existing tests only check `lastWidth()`.

I won't add more hand-written stride arithmetic. I'll let GStreamer describe the layout: `gst_video_info_from_caps`, a check that the format really is I420, then `gst_video_frame_map`. That map takes the strides and offsets from the buffer's video meta when there is one, otherwise from the caps, and it fails on a buffer too small for the layout. Each plane is then copied row by row with its own stride into the framework buffer. A small helper lists the three planes with their data pointers, strides and sizes, so the copy is one loop and not three.

To prove it, the test has to see pixels. A moving stripe pattern makes coded pixels hard to compare, so `PatternCapturer` will take a `Picture` (size plus an optional Y, U, V colour) and fill every plane with that colour. The stripes stay as the default, so existing callers keep their behaviour. `LoopbackPeer::addLocalTracks` passes the `Picture` through. `CountingRenderer` keeps an I420 copy of the last frame under its mutex and hands it out through `lastPicture()`.

The test runs both factories over a spread of sizes: 320x240, a width two off a padded value and a height one off an even value (322x240, 320x241), 426x240, 854x480, 100x76 and 1280x720. For each, it waits up to 20 seconds for a picture of the expected size and at least five frames, then compares each plane with the colour, staying away from the edges. Lossy coding bleeds at borders, so the margin is 4 samples on luma and 2 on chroma, and any sample more than 4 off fails. OpenH264 takes even sizes only, so for H.264 the expected width and height are rounded down to even. Large pictures may start coarse while the encoder refines a still image, so the colour check polls for up to 10 seconds and reports the worst Y, U and V deviations if it never settles.

One size could also be refused by an encoder. In that case I don't want a hang or a silent pass. The test then requires a "GStreamer: " warning in a `LogCapture`. Whether or not the picture arrived, `mediaFlows(b, a, 5, 5)` must hold: video the other way and audio both ways keep flowing, so a refused size breaks only that one line and not the whole call.

Pinned down this way, the test catches skewed strides (the flat colour would turn into smears at the edges or in the chroma), swapped or misplaced U and V planes, wrong sizes and odd-size rounding. It also catches a failure that neither delivers pictures nor logs anything. With each size in its own `SCOPED_TRACE`, a failure names both the codec and the size.